Two problems with the shelf regeneration commands. When the user answers No to a command's question, the shelf's contents are not rebuilt. A book added since the last contents is then missing from them. Regenerate Bookshelf, Regenerate All Thumbnails and Regenerate All Book PDFs should still bring the contents up to date on No, without publishing any book. Second, after a regeneration is cancelled, the author should not sit waiting while the contents catch up with the books already changed. The progress window should close at once, the contents should follow in the background, and later runs should not collide with that work.

Today `runRegeneration` takes a `std::function` that makes the contents. It wraps that function in a busy pointer, hands it to `RegenerateShelf` as `args.makeContents`, and returns only `.ran`. The contents therefore appear only when `RegenerateShelf` decides to call that closure. Whatever it does on a No answer or on a Cancel is out of the command's hands. Each caller also builds its own closure. `mnuRegenBookPDFs` builds a PDF-aware copy of the state inline. `mnuRegenerateTemplates` loops over the library's subfolders inside its lambda.

I want the command itself to decide what happens after each outcome. That means the contents have to be data it can hand to different places, not an opaque callback. I'll pass a `QList` of `ContentsOfShelf` (folder and name) plus a `linkPdfs` flag, so the same description can feed three paths. The first is the in-window call `RegenerateShelf` makes when it runs to the end. The second is an immediate rebuild when the user declines. The third is the background rebuild `RebuildShelfContentsAfterwards` when the run was cancelled after changing some books. A closure can't be handed to a worker thread that outlives the command, because it captures references into the caller's frame. Plain values can.

Whether a decline should still make contents depends on the caller. The explicit shelf commands want it, so `regenerateSelectedShelf` and `mnuRegenBookPDFs` pass true for `contentsWhenDeclined`. `regenerateShelf` passes false, because the dialog that asked for that run makes the contents itself when it did not run. The template library also passes false: a declined template run leaves the samples alone. I'll move the PDF-aware state copy into a shared `makeContentsNow`. It builds an `std::optional<AppState>` only when `linkPdfs` is set and otherwise uses `m_app`.

The background rebuild brings ordering hazards. A second command can start while the afterwards work is still writing the same files. So before `runRegeneration` asks its question, I'll wait on `m_app.cancel.afterWork()` under a busy pointer if that work is running. `makeContentsNow` will wait too, and `RebuildShelfContents` in the other file gains the same wait as a backstop. On Cancel I'll only schedule the background work when `result.booksChanged > 0`. A Cancel pressed before any book begins then leaves the existing contents untouched and starts no thread. This relies on `RegenerateShelf` reporting `cancelled` and `booksChanged` in its result. It probably also needs to stop calling `makeContents` itself on a cancel, and that still needs a look there.

One detail: `args.makeContents` now captures `contents` by reference. That is fine because `RegenerateShelf` runs synchronously within this call. The afterwards path copies the list into its worker.

Tests should pin down three things. First, answering No to each of the three shelf commands still produces contents that include a newly added book, with no book published. Second, a Cancel pressed the moment the progress window appears publishes nothing and leaves the contents files byte-for-byte unchanged, which the `contentsFiles` map can compare. Third, under a window manager, a Cancel after some books changed closes the window at once, and the contents are rebuilt later without blocking the author. A following run should wait for that work before asking its question.